In the designer, five Project menu items do nothing and stay greyed out: CD Icon, Executable File Information, Save and Test (Ctrl+T), Save and Publish, and Create Target File. The same goes for the Save and Test tool button. Users cannot test or publish a project from the designer. These commands should work whenever a project is open.

Right now the main form's header declares no handlers for these commands. The menu items are built without handlers, so they never become enabled. The project layer is gaining CreateTargetFile and SaveAndBuildTarget. Both take the page being edited and its loaded contents, and Save now also lays the player's runtime files. So the form can stay thin. I'll declare public EditCdIcon, EditExecutableInformation, SaveAndTest, SaveAndPublish and CreateTargetFileCommand, and implement them in a separate main_form_publish.cpp. A private SaveAndBuildTarget will pass the current page and its TPage through to the project, which matters because a modified page's contents haven't been written yet. Test and Publish probably both start from that helper and go ahead only if it succeeds.

The menu needs actions wired to these handlers. UpdateCommands needs all five captions in its list of items enabled only when a project is open. The existing menu test's expectations flip to enabled, including the "Save and Test" tool button. I still need to check how errors surface, because the target build reports its own error.